BranchNavigator takes its "previous" and "next" actions as callbacks passed to its constructor. That makes it awkward to wire up like other Qt widgets. Callers cannot connect several listeners or connect after construction, and tests must build it with lambdas. It should announce navigation requests through ordinary Qt signals instead.

Today UserMessageRow::refresh builds the navigator lazily when branchCount() is at least 2. It passes the active branch index, the total, the streaming flag, two lambdas that call showPreviousBranch and showNextBranch, and the m_metaLine parent. The callbacks are baked into the constructor, which couples the widget to one consumer and breaks with Qt's usual signal/slot style. I'll give BranchNavigator previousRequested and nextRequested signals and drop the callback parameters. The row then connects them to its own member slots. Connecting to `this` with member-function pointers also means the connection goes away if the row is destroyed. The capturing lambdas did not give that. The connections sit inside the `!m_navigator` branch, so they are made only once and repeated refreshes do not duplicate them.

Any other code that constructs BranchNavigator with callbacks probably needs the same update, so I'll search for it. The existing navigator test should connect to both signals. It should check, through the different increments, that clicking previous fires only previousRequested and next fires only nextRequested, and that disabled buttons emit nothing.